Whether a canal cross-section can be drawn is reported today as a Chinese message string that is empty when drawing is possible. Callers must test for emptiness, which is easy to misread. Other file and DXF operations are already moving to one shared success-or-reason outcome type. The section check should report its result the same way. The rules and the Chinese messages should not change.

Right now `SectionDrawingProblem` returns a `std::string`. The string is empty when b and m are finite and not negative, not both zero, and h exists. Otherwise it carries one of three Chinese reasons. `DrawSection` tests `.empty()`, and `ExportSectionToCad` copies the string into a local and checks it before showing it. This "empty means fine" convention is the odd one out now that `SaveToFile`, `LoadFromFile` and `SaveDxfDrawing` return `Outcome`/`Result`. I'll rename the function `SectionDrawable` and have it return `Outcome<std::string>`: `Failure(reason)` on each of the three checks and `Success()` at the end. The checks, their order and their texts stay exactly as they are.

I keep `std::string` as the reason type rather than `QString`, because this header has no Qt dependency. The export code already converts with `QString::fromStdString`. The header needs the `io/Outcome.h` include, and its comment should say "whether it can be drawn, and if not, why". The comment on `DrawSection` must now refer to `SectionDrawable`. `ExportSectionToCad` switches to an if-with-initializer on `ok()` and `reason()`. In the tests, the layout cases should assert `ok()`, and the undrawable cases should assert `!ok()` before comparing `reason()` to the expected text. Reading the reason of a success is probably invalid.